Long activity notes are cut by byte count rather than by character count. Text with accented or other multi-byte characters ends up shorter than the field's stated length, and characters that should fit are dropped. The notes limit should count characters, so non-ASCII notes keep as much text as ASCII ones.

Today the NOTES memo in the activity file definition takes its length from Memo::maxBytes, so the limit is applied to the UTF-8 byte length. The existing test stores 399 'x' plus one "é", which is 401 bytes. The stored result is 399, so the whole "é" is dropped rather than split. That stops invalid UTF-8, but it under-fills the field for any non-ASCII text, and users think of the limit in characters. The fix is to define the field by Memo::maxLength and have truncation count code points while still never cutting inside a multi-byte sequence. The truncation code and any other users of maxBytes probably need a look so they follow the new unit.

The test needs input that crosses the limit only when counted in characters. 399 'x' plus two "é" is 401 characters. Cut to 400 characters, the first "é" stays and the second goes. The queried column comes back as 401, which is 399 one-byte characters plus one two-byte "é". This pins down that the limit now counts characters and that a multi-byte character is kept whole.